Several test fixtures each carry their own small helper that picks a root, switches mode and clicks a tree item before a test can look at the neck. The copies differ slightly, and they pick the root by a bare tab number, so a comment is the only clue that tab 1 is C or tab 7 is E. The neck extras and sounding tests should set up what they show through one shared step that all fixtures use and that names the root as it reads, "C" or "E". A test about the chord finder also sits among the neck tests and belongs with the finder tests.

Today `NeckExtrasTest` has a protected `show(Mode, int tab, TreeId, int item)` that calls `rootChange` with a tab index, then `modeDispatch`, then `p.clickItem`. `SoundingTest` uses the same helper. The scales and chords fixtures have their own variants: `showScale(tab, scale)` and a `show(root, chord)` that never switches mode. That makes three or four copies of one setup sequence, and they do not all do the same thing.

The tab number is the real trouble. `show(Mode::Scales, 7, ...)` only makes sense with a trailing comment saying it is E major, and the numbers depend on the order of `RootTabs`. If that order changes, these tests would quietly show a different key while their comments still say the old one. Naming the root by its caption makes each call explain itself and ties it to the table's captions rather than to positions in it.

I am putting one `show(Mode, root caption, TreeId, item)` on `HeadlessProgram`, so every fixture calls `p.show(...)` and the local helpers go away. I prefer this to keeping a helper in each fixture and passing it a looked-up index. The per-fixture helpers are what drifted apart in the first place, and the harness already owns `clickItem`, so it is the natural home for a step that drives the program as a user would. Once the shared step exists, `NeckExtrasTest` keeps only `HeadlessProgram p`. `SoundingTest` changes `show(...)` to `p.show(...)` as well. The chords fixture can keep its short two-argument `show` and have it forward to `p.show(Mode::Chords, ...)`. The scales test that loops over every root can pass `RootTabs[size_t(shown - 1)].caption`, so the caption comes straight from the same table.

The edge cases come from what the old helpers did. `NeckExtrasTest::show` ran `rootChange`, then `modeDispatch`, then the click, and the shared step has to keep that order. Otherwise the clicked item could land on the wrong page, or be drawn against the old root. Each call must give the same result as before: "C" where tab 1 was used, "E" where tab 7 was used. The chords helper never called `modeDispatch` at all, so sending it through the shared step adds a mode switch. I still need to check that the chords tests expect the Chords mode the harness starts in, and that the extra dispatch does not reset anything they rely on. A caption that matches no tab should fail loudly and not fall back to some default root.

`TheFinderNamesTheNotesOfEachDescription` tests `finderNotes` and the finder page's `description(6).notes`. It has nothing to do with neck extras or sounding, and it is declared on `NeckExtrasTest` only because that fixture was nearby. I am taking it out of this file so it can live with the chord finder tests. I need to make sure it really lands there with its two checks intact, "C D# E Bb" and "C Eb G", so the sharp-9th spelling does not lose its coverage.

No assertion in the touched neck and sounding tests needs to change. The tooltips on the open C, the shaded position window, the dark window strip, the strum lighting and the E major run should all read exactly as before. That shows the shared step reproduces the old setup. If any of them shifts, the new step is not equivalent, and I should fix the step rather than the test.